The calculator has a tape that records each arithmetic step, but the memory keys never show up on it. When I press MS, M+ or M-, nothing is written, so a reader of the tape, or someone using a screen reader, can't tell when a number went into memory or what the memory holds afterwards. Each memory key should add one tape line naming the key pressed, the number it took and the resulting memory value. When M+ or M- overflows, the line should record the error instead.

Right now memoryStore just copies currentNumber into state.memory, sets the "M" indicator and lets any waiting operation finish. changeMemory does the same for an empty memory by calling memoryStore. Otherwise it adds or subtracts with fixedOperation and shows the error when the result doesn't fit. None of these paths calls beginStep or reportStep, which the rest of the engine now uses to feed the tape, so the memory keys leave no record.

I'll capture the step with beginStep before the memory changes. That way the tape entry holds the number the key took, as the display shows it. Then I report the new memory as MR would show it, using formatFixed on the exact value in the current base. The tricky part is M+ or M- on an empty memory. That path goes through the store logic, but the tape should still say m+ or m-, not ms. So I'll give the store routine an internal form that takes the TapeStep for the pressed key and keep the public memoryStore as a thin wrapper passing MemoryStore. On overflow I call reportStep after showError. reportStep reads errorShown and substitutes the display text, so the empty result passed in doesn't matter.

The order matters: the memory entry goes out before evaluatePending runs, so a waiting operation completed by the memory key produces its own tape line after the memory line. Tests should check four things. MS, M+ and M- each record the right key and operand. M+ on empty memory records m+ with the stored value. An M+ overflow records the error and leaves the memory as it was. A pending addition followed by MS yields the memory line, then the arithmetic line.